Image uploads and downloads over the device channel do not hold up when the peer misbehaves. A device that stops reading can stall an upload indefinitely. A device that trickles download data a few bytes at a time is never cut off. A transfer that breaks midway leaves the connection in an unknown state, so the next command may read leftover bytes as its reply. A firmware file whose section table points past the end of the file is still started on the device. Every transfer should be bounded in time, and a later command should never misread stale data from an earlier one.

Today `upload` sends its start frame with a plain `platform::tcp_send` and ignores the result when the style has no answered start. It then pushes each chunk with `tcp_send_all`, which blocks until the whole chunk is out. `tcp_wait_writable` with the retry count guards only the moment before each chunk. Once a send begins, a device that stops draining its socket holds us with nothing in between. `download` loops on `tcp_wait_readable` with the per-wait timeout. A byte inside each timeout leaves the empty-wait count untouched, so a peer sending one byte just inside each timeout keeps the loop alive for as long as it likes. Neither function records whether the byte stream is still lined up on frame boundaries after an early return.

To fix the framing problem, I want to pass a `channel::Stream` instead of a bare fd. It carries the fd and an `in_step` flag. The rule is simple: clear the flag the moment we commit bytes the device will interpret as something multi-part, and set it only when the exchange is provably complete.

For `upload`, the flag is cleared before the start frame goes out. After the start, it stays false, because the device takes whatever follows as the image. At the end it is set only when the reply is a whole header, checked with `channel::is_whole_reply`.

For `download`, the flag is cleared on a short reply. After a valid reply it is true only if the announced total is zero, and it becomes true again after the last data byte. Every early return leaves the flag false, so the session layer can probably refuse or reset instead of reading garbage. Opening the stream through a `SessionStream` and checking its status before each upload gives that layer a place to act.

For the sends, I use `channel::send_all` for the start frame, which waits for writability, reports progress and gives up after the configured count. For the data I switch to `tcp_send_some`. I could call `send_all` per chunk, but then the empty-wait count would restart with each chunk instead of running over the whole data phase. So the chunk loop keeps a pointer and a remaining length. A chunk is read from the `Source` once and may leave in several partial sends. Reading it again would advance a `FileSource` twice and corrupt the image. `sent` advances by the bytes actually written. For `download`, I take a whole-transfer bound from `timing.transfer_bound_ms()`, measured from before the request. I check it before each wait, cap the wait at the time left, and check it again after an empty wait so a time-out at the bound is not counted as a retry.

The duplicated `non_negative` helpers go away in favour of `Timing` methods: `wait_ms`, `retry_count` and `proceed`. `Reporter` becomes a thin wrapper over `proceed`. The store-phase limit is clamped to `kLongestWaitMs` rather than `UINT32_MAX`.

In `upgrade_firmware`, I add a `sections_fit` check before anything is sent. Each section's offset plus length must lie within the file size, computed in 64 bits so the sum cannot wrap. Otherwise the device accepts the start frame and then waits on an image we cannot supply. `check` moves to `SessionUse`, which probably keeps the session held for the whole call. `dsc_UpgradeKernel` stops running `check` twice and calls `upgrade_image` directly.

The tests on the socket pair need a `stream()` accessor that wraps `fds_[0]`. Tests should pin down several things:
- Chunk boundaries still come out as 256s and a remainder.
- A short file still yields `kFileError` without sending unread data.
- A download whose peer trickles is cut off at the bound.
- A firmware file with a section past its end returns `DSC_EFILE` with nothing written to the peer.
- `in_step` is false after each kind of early exit and true after a clean finish.